When a JPEG is written with metadata stripping on, the encoded bytes should be filtered as libvips streams them to the output file, rather than needing the whole encoded image at once. Stripping must give the same result however the stream is split into chunks. Input that is not a JPEG, or whose header never ends, must be reported as a failure rather than buffered without limit.

JpegMetadataFilter today only offers withoutMetadata, which takes a complete byte array. It walks the segments and returns the header without the metadata segments once it reaches the scan. If it runs out of bytes first, it returns nullopt. The save path is gaining a sink that gets its bytes in pieces, so I am adding a stateful feed. It appends incoming data to m_header and retries withoutMetadata on what it has. Once that succeeds, it returns the filtered header, drops the buffer and sets m_passing, so every later chunk is copied through untouched. Until then it returns an empty array, meaning "nothing to write yet".

withoutMetadata cannot tell "incomplete" apart from "malformed", so I need two cut-offs. First, a first byte other than 0xFF or a second byte other than 0xD8 fails at once. Second, a header over maxHeader (256 segments of 64 KiB) fails. Feeding is safe with tiny chunks, since the checks look at the size first. The caller must treat nullopt as a write failure, and probably also a stream that ends while the header is still buffered; that still needs a look. Tests should feed a real JPEG one byte at a time and in whole, and expect identical output. They should also check that a non-JPEG is rejected on its first byte and that an endless header fails once it passes the cap.